The GUI tests poll for asynchronous outcomes using QTRY macros with the default timeout. On a slow or loaded machine that window can run out and fail a test that would have passed. The tests need one shared, generous ceiling for these waits, so slow hosts stop producing spurious failures.

Right now this test clicks CmdExit from a zero-delay singleShot and then waits for the window to close with a plain QTRY_VERIFY. That relies on Qt's default polling timeout, which is short. The wait ends as soon as the condition holds, so a longer ceiling costs nothing when things are fast. It only matters when the machine is slow. The same pattern shows up across the suite: focus changes, serial sends finishing, timers stopping, and repaints of the red wave.

I'd rather not hardcode a number at each call site, or pick ad hoc timeouts per test. One constant, lume::test::SafetyNetMs, in a small shared header that every test includes, keeps the ceiling consistent and easy to tune. So each QTRY_VERIFY and QTRY_COMPARE becomes its _WITH_TIMEOUT form, passing that constant. Nothing about what is asserted changes. The window must still become invisible, the settings file must exist afterward, and the serial port must be closed.